The ball-colour points are worked out in two places: the detail line does it from a pattern, and `score_of` repeats the row lookup and the "no row means 0" rule inline. They could drift apart. Both should get points from one row-based rule, so they always agree.

Today `color_pattern_points` takes a pattern, calls `find_color_pattern` itself, and returns the row's points, or 0 when the row equals COLOR_PATTERN_COUNT. `score_of` already has the row, because it stores it in `score.color_row`. So it cannot use that helper without searching a second time, and instead it copies the bounds check and the table read. I want a function that takes the row index instead of the pattern. Then `score_of` passes the row it already has, and `score_color_ratio` passes `find_color_pattern(pattern)`. The old pattern-taking function goes away, and the header declaration and comment change with it.

Because the function now takes any int, I also guard against a negative row, not just the upper bound. Callers pass rows from `find_color_pattern`, which returns a row index or COLOR_PATTERN_COUNT. A test should check that a known pattern's row gives its table points, that COLOR_PATTERN_COUNT gives 0, and that a negative row gives 0.